The renderer's upload buffers, about 1 MiB each, sit at or above the allocator's current mapping size of 1 MiB. Every time a full buffer is replaced during a race, the block is mapped on its own, takes its pages fresh from the system, and is unmapped again when freed. Blocks of this size should be served from the arena instead. The level's very large buffers should still be mapped separately.

Right now MAP_ABOVE is 1 MiB, and any block of that size or larger that finds no free room in the arena is mapped on its own and returned when freed. The comment says this threshold only has to clear the renderer's per-draw blocks of up to 320 KiB. But the buffers the renderer streams uniforms and vertices through are 1 to 1.3 MiB and are replaced every few seconds. So each replacement maps 256 pages anew and unmaps them again, which is the same churn the per-draw blocks used to cause once the top had been trimmed. Raising the threshold to 4 MiB puts these buffers in the arena. It stays below the display lists' vertex buffers of 8 MiB and more, which a level switch frees and which should not leave holes in the arena. I'm leaving TRIM_ABOVE alone. I'll also extend the header comment's list of churning blocks to include the upload buffers.

On tests, the steady-frame cases need a layout with a single 1032 KiB block replaced by one of the same size after the top has been trimmed, and it must not map anything. The mapping test currently hardcodes a 4 MiB block. That would only sit exactly at the new threshold, so I'll express it as twice MAP_ABOVE and require the mapped amount to be at least that size. Then the test tracks the constant instead of silently going stale.